In the English interface the chart readout writes dates one fixed British way ("10 March 2024") whatever the desktop's locale, so an American user reads an unfamiliar order, and the start date a screen reader announces drops the weekday the tooltip shows. English dates should follow the system locale's own long form, weekday included, falling back to British English when the locale is not English. Russian dates stay numeric whatever the locale. While here: the Russian compatibility line should write "22%" rather than "22 %", the About text should break lines with plain newlines, and the two contact buttons need English accessible names.

Today `dateText(date, language)` takes only the interface language. In Russian it gives "10.03.2024"; in English it gives a fixed "10 March 2024". The English tooltip starts "Sunday, 10 March 2024", so the weekday is put in front somewhere else. The chart's accessible description has no weekday at all: "Start date 10 March 2024: physical …". The system locale plays no part, so an en_US desktop still gets day-before-month.

The cause is that the English branch has a hard-coded pattern instead of asking a locale. I will give `dateText` a third parameter, the system `QLocale`, and in English use that locale's long date format, which already includes the weekday. Passing the locale in, rather than reading `QLocale()` inside the function, keeps it a pure function. That lets a plain `TEST` check many locales without touching the process default that the fixtures depend on. Not every locale can be used this way. A German system with an English interface would otherwise get "Sonntag, 27. Dezember 2026" in an English window, and the C locale has no proper long form. So when the system language is not English, I fall back to en_GB's long form. Russian ignores the locale and keeps the numeric form the date fields use. Because the English long form now carries the weekday, the Russian form needs a matching variant for places that want one, so I add `dayText`, which in Russian puts "воскресенье, " in front. Callers that used to put a weekday in front themselves must stop doing so, or English would show it twice.

Edge cases come from locale data. en_US gives "Sunday, December 27, 2026", en_GB gives "Sunday, 27 December 2026", and en_IE drops the comma. I will pin that exactly rather than smooth it over, because the point is to follow the locale. The readout tests should cover en_US, en_GB, en_IE, de_DE and C in English, plus ru_RU and en_US in Russian. Both functions are checked on 27 December 2026, a Sunday, with the locale name streamed on failure.

The English window test runs under en_US.UTF-8. Its tooltip expectation becomes "Sunday, March 10, 2024\nphysical: ", and the description becomes "Start date Sunday, March 10, 2024: physical ". The comment should say that this is en_US's long form. The rest of the tooltip, such as " of 23.6884", keeps its number formatting.

A few unrelated strings are settled along the way. The Russian compatibility line loses the space before the percent sign ("физическая 2%, … общая 22%"), matching how the cycle lines already write "+78%". The About box text should start "Zelvano v09.2004\n\n" rather than with carriage returns, which Qt's message box does not treat as line breaks on every platform. The English window should also name the home-page and e-mail buttons, Button2 and Button3, "Open the home page" and "Write an e-mail" for screen readers, alongside the Russian names the accessibility tests check.

Elsewhere, every caller of `dateText` needs the system locale passed in, probably `QLocale::system()` from the window code. The header comment should describe the new behaviour with its en_US and en_GB examples. I also still need to check where the tooltip and description build their weekday prefix, so the English weekday is not doubled.